When the watch is running, a member the user has maximised should keep its cell maximised and take that cell back once it is made normal again. Today that is judged unreliably: a member maximised before the watch starts should still take its cell when restored. The watch should also not grab a window the user is dragging or sizing, or one that has gone full screen.

Right now each program with a maximised member gets one hook in `moveHooks_`, a pair of process and hook. Every location change from that program runs `MaximisedRestored`, and that treats any live member that is not `IsZoomed` as restored. That test is too blunt. A full-screen mode restores the window and then covers the monitor, and a window the user is dragging or sizing is not zoomed either, so the watch can pull either one back into its cell. Location changes from unrelated windows of the same program also trigger the check.

My plan is to treat a member as still the user's while it is zoomed, covers its monitor, or is in a move-size loop, and to act only on events from maximised members. Holding off during a drag means I also need to hear when the drag ends. So each program gets a second hook, probably for `EVENT_SYSTEM_MOVESIZEEND`, and the entry becomes a struct holding the program id and both hooks. Hooks stay per program rather than per thread, because Wine reports nothing to a hook set on another program's thread. Either hook may fail to be set, so teardown and the pruning in `HookMaximisedPrograms` must skip null handles.

A test should maximise one member before the watch starts and check that it stays zoomed while its neighbour takes its cell. It should then restore that member and check that it lands in its own cell.